All sources sit in one flat include namespace today. A header is found by bare name, "file_bytes.h" or "process_lock.h", so nothing shows which layer a file belongs to. Case-insensitive comparison also lives in its own small "ascii.h", apart from the other text helpers. The tree should be grouped into subdirectories such as common, platform, core, media, updater and gallery, with includes that show where each header lives. The ASCII comparison should sit with the rest of the text helpers.

This INI file code pulls in "ascii.h", "file_bytes.h" and "process_lock.h" by bare name. It calls EqualsIgnoreAsciiCase wherever it matches a section name or a key: in FindSection, FindValue, SetEntries and IniSection::Value. The headers are moving into directories. process_lock goes under common/ and file_bytes under platform/, so every include now names its directory. I am folding the ASCII comparison into common/text_helpers.h as EqualsIgnoreCase. One header is easier to find than a separate one-function file that only one module includes next to text_helpers. The shorter name fits the other helpers there. I could keep the old name as an alias, but that leaves two spellings in use, so I am renaming at every call site.

The comparison has to behave exactly as before. It should stay ASCII-only and not depend on locale, because matching INI keys "under the key's spelling in the file" relies on it. Other callers depend on it too: the sound trigger for "loadok", the "<head" scan in the offline-page code, the download history columns and the INI fuzz target. All of these need their includes and calls updated. Includes are sorted by their new paths. The build's include roots probably need a look so the directory-qualified paths resolve. The existing INI tests and the fuzz target should keep passing. A case-mixed lookup such as "Folder" against "folder" should still match.